The fast in-place conversion loop checks two things for every two-byte character: a followers bit for the pair, and a separate flag marking a character that took only one byte. Both lead to the same careful path. This is the hottest loop in the conversion, so it should decide with a single test per character. The entries must still send every one-byte character to the careful path, because its result may be longer than its input, and converted output must not change.

Today `fastSignature` puts ambiguous characters in signatures 0 to 31 and the others in 32 to 63, using the top five bits of the hash. The loop leaves for the careful path when the previous entry's `followers` has the bit for this entry's signature, or when `flags` has `kOneByteIn`. I want the one-byte case folded into the followers test. So I narrow the non-ambiguous range to 32 to 62, computed as `32 + (hash >> 16) % 31`, and keep signature 63 for characters that took one byte. Every entry then sets bit 63 in its followers, so a one-byte character always fails the test whatever comes before it. An extra flag bit in the signature byte would also work, but it would still need a mask and an OR in the loop. A reserved signature costs nothing there.

Isolated characters no longer carry followers 0. They carry exactly the always-look bit, and the comments must say so. The generator has to write signature 63 for any entry with one byte consumed and OR the bit into every followers value. The start-of-text and after-safe-place sentinel, `kNothingBefore`, is default-built today with followers 0. It also needs that bit, or a one-byte character right at the start would slip through. Tests should cover a one-byte character at the very start, one after an isolated character, and one after an ordinary character. They should also check that no non-ambiguous character ever gets signature 63, and that results are unchanged.